The read-back tests cover IT, S3M, XM and MOD, but not MTM, which the scanner now recognises. Each extracted MTM should read back with the right title and format. The cases should include a fully populated module and a minimal one, so MTM support stays covered.

The read-back test table in readBackCases only builds modules of the first four formats and checks the extension and title after extraction. MTM is now part of kModuleFormats, and formatNamesText lists it as "IT, S3M, XM, MOD and MTM". Without a case here, nothing confirms that an extracted MTM module keeps its title and gets the "mtm" extension. I'll include tests/support/mtm_builder.h and use buildMtm the same way the other builders are used in the table, rather than hand-rolling bytes.

I want two cases that sit at opposite ends. The first is a full module: 8 channels, 3 patterns, one spare track, and samples of length 1000, 0 and a 16-bit 600. It also carries an 80-byte comment, so the length calculation has to sum every section, including the empty sample and the 16-bit one. The second is a one-channel module with everything else left at its default. The test should pin that each case reads back as "mtm" with its exact title.